Several collada mesh sources each carry their own private copies of the same small helpers: picking out a buffer's component arrays, working out the vertex attribute mask from a material's first shader pass (falling back to position and normal), and mapping a prepare step to a process-buffer type. The copies have already drifted apart in constness and in how the type gets cast. I want one shared definition that the morphing mesh, the skinned meshes and the skin technique all use, so the rules cannot diverge and behaviour stays the same.

Right now CMorphingMesh defines in an anonymous namespace a PositionAndNormal constant, a const arraysOf, attributeMask, which returns position and normal when there is no material, no pass or no shader on the first pass and otherwise the shader's vertex attribute mask, and processBufferType, which returns 1 - step for step 0 or 1 and EPBT_TEMPORARY otherwise, as a u32. Each caller then casts that u32 to E_PROCESS_BUFFER_TYPE. CModularSkinnedMesh has a non-const arraysOf and keeps PositionAndNormal inside an enum. The skin technique inlines the mask logic in getShaderAttributeMask, and CSkinnedMesh has its own arraysOf.

I am moving these into a header shared by the collada sources, in a mesh_output namespace that each file pulls in with a using directive. processBufferType should hand back E_PROCESS_BUFFER_TYPE directly so the getProcessBuffer call sites drop their casts. I am not just keeping one copy and forward-declaring it elsewhere, because the helpers are tiny and a shared header keeps them inline while making their signatures consistent. The constness difference in arraysOf needs a look: modular skinned mesh passed a non-const buffer, so the shared version probably needs both a const and a non-const overload, or callers adjust. The step mapping has to keep its exact branch on step <= 1.

Once the move is done, each file's local copy goes away, otherwise the same names collide with the using directive. A test should pin down that attributeMask still returns position and normal for a null material, for zero passes and for a pass with no shader, and that steps 0, 1 and a later step map to the same process-buffer types as before.